The upcoming-events panel is costly to refresh each minute. Its lines are selectable labels, and every change of text makes each label rebuild and lay out its text document several times over, which is most of the panel's work for that minute. I want the minute's refresh to be cheap. The lines must still look exactly as they do now and still be selectable with the mouse. A selection must show as it does today and clear when the next minute's text replaces it.

MakeText creates a plain QLabel with PlainText format, and the panel makes the lines selectable. A selectable label paints through its internal text document, so every setText fills and lays out that document again, several times, even when nobody ever selects anything. My plan is a small QLabel subclass that paints its own text with QPainter::drawText while it has no selected text. It uses the foreground role's colour, contentsRect, alignment and the word-wrap flag. When hasSelectedText is true it defers to QLabel::paintEvent, so the document is probably only filled once the mouse reaches the line. I could instead drop selectability or keep a cached document myself, but the first loses a feature and the second redoes Qt's work. RowsOf costs something too. It word-wraps every uncached line into an unbounded rect with boundingRect. A line with no newline whose horizontalAdvance fits within kWidth is one row, so that cheaper check can answer first.

The risk is that my painting differs from Qt's by even a pixel. So the test should grab each upcoming line and compare it with a fresh selectable QLabel given the same text, font, palette, alignment, wrap and size. That comparison must also hold while part of a line is selected by mouse press, move and release, where Qt does the painting. It must hold again after the clock advances a minute, when the text changes and the selection is gone.